When the game process is killed in the middle of a save, the half-written temporary file stays next to the real save. It shows up in the game's file listings and can pile up over later runs. Separately, in development mode, where a game's writes go to the game directory, the game cannot delete the files it wrote there. The leftovers should be gone by the time the game starts, and a game should be able to delete its own files.

A whole-file save goes to a temporary sibling first, named with a dot, the target's name, a dot, eight lowercase hex digits and ".tmp". If the process dies before the rename, that file stays behind. Nothing sweeps it at start, so the game's `list_files("saves")` returns it next to `slot.txt`. In development mode the writes land in the game directory, but `delete_file` apparently only resolves against a separate write directory, so a game cannot remove what it just wrote. The fix is a start-up sweep that removes only names that match the engine's pattern exactly, plus making delete use the same directory and the same path rules as the writes.

I need an end-to-end test that runs the real engine on a game folder where `saves/slot.txt` holds "whole" and `saves/.slot.txt.0badf00d.tmp` holds "partial". On tick 3 the script lists `saves`, reads the temporary path, writes then deletes `saves/x.txt`, and lists again. The expected output is exactly `listed ["slot.txt"]`, `read nil`, `deleted nil`, `after ["slot.txt"]`. If the delete raises, the script prints the error message instead, so a failure is easy to read. Afterwards the test checks the files on disk: the temporary file and `x.txt` are gone, and `slot.txt` still reads "whole". Sorting the listings keeps the result stable, and the 30 s timeout is there so a hang fails the test instead of blocking it.